The in-game browser panel leaves too much to the page it shows. A page script can send web and mail addresses to the desktop without the user clicking anything. Mail links pass along every parameter, such as bcc or attach, not just the address, subject and body. A `memory:` address with a file fragment can put local file text into the panel. A built-in page can leave the old page's scripts running. Program-started loads can be decided twice. Closing the browser dialog while a built-in page loads runs inside a nested loop. Offline game names are not cut to whole GBK characters.

Today the panel's tests load `bcx:ext_browser/...` with `panel->LoadUrl`. They open a plain `mailto:` through a script-driven `Click("m")`, and count `[browser]` log lines for a list of refused targets. None of this separates a navigation the user asked for from one a page script started. So the tests cannot catch a page that sends addresses to the desktop by itself. The only mailto case is a bare address, so how the query string is handled is never tested. The offline game test uses a short ASCII name, so nothing checks how a long name is cut once it is converted to GBK.

The behaviour I want is this. An address reaches the desktop only after a real user click. Mail links keep only the address, subject and body, and whatever is dropped is logged. Built-in `memory:` pages resolve only to known pages and never to a file. Showing a built-in page in place of a web page leaves nothing of the old page's scripts. The panel's code that does this still needs a look. It probably passes every navigation it sees to the desktop with no user-gesture check, and it probably passes the mailto string through whole.

For the tests, the click has to be a real one. A script `click()` would look to the web view like script activity, which is the exact thing being refused. So I am adding a `MouseClick(elementId)` helper. It waits until the element's bounding rectangle can be read, then drives `wxUIActionSimulator` to that point. `PagesOpenNoWindows` already does this inline, and it will use the helper now. The links test puts every link on one page and clicks each one in turn. It expects exactly three desktop opens: the https page, the mailto with `subject=Hi&Body=Text`, and `mailto:a@example.org`. It also expects the two "mail link parameters dropped" log lines, with the dropped parts in their original order. The refused links (a file URL, another app's scheme, CR/LF header injection) must each add one `[browser]` log line and nothing else.

Timing is the hard edge. A script that sets `location` every 10 ms builds up navigations before the click arrives. The test waits for the script to finish, then clicks. It expects only the clicked address to be opened, plus "not opened without a click" log lines for the script's targets. So any recent-click flag must not carry over to navigations that were queued earlier. For `memory:` I try a fragment naming an absolute path, an unknown page name, a `file://` fragment, and `memory:../about.html`. Each must log "no built-in page" and leave the page text at "reader". The secret text must never show up. After that, a built-in error page must leave `typeof oldPage` undefined.

Two more things need pinning down. The web view reports URLs the program loaded in a different form than they were asked for: a trailing slash after the port, or `%C3%BC` for ü. If the panel matches its own loads by exact string, it will decide them a second time. So I count `BeforeNavigate2` events and expect one per `LoadUrl`. The dialog case compares `g_main_depth()` in a callback queued before the built-in page loads with the depth when `Destroy` runs. They must be equal. That shows the built-in page content is not delivered by pumping a nested loop, and the panel must still work afterwards.

The offline name test now uses 200 percent-encoded "中" characters after "offline game". In GBK that is 12 plus 400 bytes. Cutting it to whole characters within the limit should leave 121 of them, 254 bytes in all. I build the expected value with `bcx::Utf8ToGbk`, which means including the text codec header along with `<filesystem>`, `<glib.h>` and the dialog header.